The Python bindings silently drop the toolkit's warnings. A setting the loader cannot read as given is quietly reinterpreted, so results differ from what was asked. Such settings should be refused with an error, and other warnings raised during a call should reach Python as RuntimeWarning.

This header already declares the binding-wide helpers, such as t_ThreadCount and the RandomGeneratorLock accessor. The toolkit's warnings, though, have no path into Python. When ParametersFromText writes the text to a file and hands its path to LoadGlobalParameters, and the loader reads a setting other than as given, the binding carries on with settings the caller never chose. Warnings raised inside calls that run with the GIL released, like Select, SelectFeaturesByMargin or training, are also lost. I am adding two things. The first is an RAII collector, t_SettingWarnings, which keeps a vector of texts plus a saved pointer, so that the calling thread's warnings land in it for its lifetime and nest properly. The second is FlushToolkitWarnings, which is called with the GIL held once the released section ends and turns the queued texts into RuntimeWarning.

At load time I prefer refusing to warning. Python callers have no stored files that they need to keep working, so ParametersFromText raises value_error with the first collected text. Several changes follow from this. Each binding that releases the GIL has to call FlushToolkitWarnings after its scope closes, and the fit path needs its release moved into an inner block to allow that. The queue is probably per thread, and that still needs checking in the implementation. Tests should show two things: a misread setting raises ValueError starting with "settings: ", and a warning emitted during a call arrives exactly once as RuntimeWarning.